When an answer's sends all fail in the background, the next call to `settled()` retries it straight away instead of reporting the failure, so the caller may never learn that the answer failed. The first `settled()` after such a failure should throw it. Only a later `settled()`, after the caller has been told, should try that answer again.

Today `settled()` walks `st_->latest` and re-enqueues every choice that is neither acknowledged nor queued. Only then does it call `waitSettled`. A choice that gave up while nobody was waiting is retried before its stored `failure` can surface. If the retry succeeds, the error is lost. If it fails, the caller sees a later failure and not the one that happened first. I will add a per-choice `reported` flag to the latest-choice record. `settled()` re-enqueues a choice only when that flag is already set, so a failure is always shown once before it is retried.

`waitSettled` currently rethrows on the first unacknowledged failure it finds, so any other failed choices would never be marked. Instead it should mark every unacknowledged failed choice as reported, keep the first exception, and rethrow it after the loop. The flag is never cleared, so once reported, a choice is retried on each later `settled()` until it is acknowledged. That seems right. Tests should check four things. A choice that exhausts its tries makes the first `settled()` throw without a new send. The second `settled()` sends again and can succeed. With two failing choices, one throw is enough for both to be retried on the next call. A choice that is still queued is not enqueued twice.